The keyboard tests and the table-guide tests each build the same ready window on their own: seeded, with a silent recording table, shown, active, and with the delay scroll at zero. The two copies can drift apart. Tests should share one way of getting this window, so a change to its setup happens in one place.

Right now KeyboardTest::MakeWindow and the free MakeTable in the table-guide tests have identical bodies. Each builds a MainWindow with SeedChoice Advance 5 and a RecordingTable. Each shows and activates the window, expects qWaitForWindowActive to succeed, finds the QScrollBar named "DelayScroll" and sets it to 0. The shared test header already holds helpers like ModalCloser, PressNewGame and ArrangeTable in tazkova::testing, so the setup belongs there as an inline function. A test base class would not work, because the table-guide tests are plain TEST cases with no fixture.

Putting it in the header brings new includes. It needs gtest for EXPECT_TRUE, QScrollBar, <memory> for unique_ptr, and the recording header for RecordingTable. EXPECT_TRUE outside a test body still records a failure against the running test, which keeps the current behaviour. KeyboardTest can keep MakeWindow as a one-line forward so its call sites stay as they are, while the table-guide tests call the shared function directly. The existing tests are what pin this down: they should pass with no change in behaviour.